The vertical field of view is fixed at one compiled-in value. Players cannot widen or narrow it to suit their screen or seating distance. The field of view should be a setting that is read from the saved settings. It should be honoured both in play and when taking screenshots. The HUD's pixel-per-degree scale, the culling test and the projection should all follow the chosen value, so that the pitch ladder and markers stay aligned with the world at any field of view.

Right now `PixelsPerRadian(height)` derives its scale from the constant `kFieldOfViewDeg`. `DrawWorld` uses that scale for the backdrop, vessels and particles. `DrawOverlay` uses it to build the `HUDPAINTSPEC` scale. Elsewhere, `InView` and `EyeClip` read the same constant for frustum culling and for the perspective matrix. Because several places read one global, changing the view angle means changing all of them together. Otherwise the HUD symbology drifts away from what it points at.

I'll give `Renderer` a public `fieldOfView` member, defaulting to `kDefaultFieldOfView`, and pass it into `PixelsPerRadian` as a second argument. In `DrawWorld` I copy it onto `eye_` right after `EyeOf` recomputes the eye. That way `InView` and `EyeClip` can take it from the `Eye` they already receive, with no new parameter threaded through every draw call. Assigning after `EyeOf` matters, because `EyeOf` probably rebuilds the eye and would otherwise drop the value.

`DrawOverlay` must use the same member, so the HUD scale and the projection come from one number. Both window paths need to set `renderer.fieldOfView` from `WindowOptions`: the play path and the hidden screenshot path. The runner fills those options from the settings. The `Eye` struct needs a `fieldOfView` field, and that still needs a look. `PixelsPerRadian` has other callers that now need the extra argument, and those need checking too.

A test should pin down `PixelsPerRadian` at the default angle. It should also show that at a wider angle the value is smaller, and that a screenshot taken at a non-default angle differs from one taken at the default.